The pipe record tests describe a label with their own private struct that copies the fields of the real pipe label: diameter index, resize option, orientation, wrap and top modes, colors, legend, arrow ids and the apply-both flag. Every field lives twice, so when the real label changes the test struct can drift without anyone noticing. The tests should describe labels with the product's own label type, so both sides agree on one definition of what a label holds. The typed length is an input to the panel and not part of the label, so it should be passed on its own.

Today the test file has an anonymous-namespace struct `Label` with index, option, a modes string ("p" portrait, "w" wrap, "t" top), background and foreground as strings, text, left and right arrow ids, applyBoth, and a `typedLength` string. `Opened::build` reads these fields, turns the mode letters into booleans and the color names into QColor, and feeds them to the panel slots. If `typedLength` is not empty it also calls `lengthChangedSlot`. The struct is registered with `Q_DECLARE_METATYPE(Label)` and used as a data column in `roundTripKeepsEveryField`, `loaderDrawsTheLabel` and `newLabelForgetsTheLoadedOne`.

The problem is that this struct is a second description of the project's `PipeLabel` from "pipe/pipelabel.h". It keeps colors as text, modes as letters and adds a length the real label doesn't carry in that form. I want the tests to build a real `PipeLabel` and drive the panel from its fields: `pipeDiameterIndex`, `resizeOption`, `portrait`, `wrap`, `top`, `backgroundColor`, `textColor`, `legend`, `leftArrowId`, `rightArrowId`, `applyBothArrows`. The field names and the short type of `pipeDiameterIndex` come from that header, and I still need to check whether it is a plain aggregate I can copy and store in a QVariant, since `Q_DECLARE_METATYPE` needs it default-constructible and copyable.

The data rows are compact one-liners, and a `PipeLabel` written field by field would bloat them. So I keep a small helper, `made`, that takes the same short arguments as before, including the mode-letter string and color names, and returns a filled `PipeLabel`. The rows stay readable. A second option would be a constructor on `PipeLabel` itself, but that adds test-only API to product code, so a local helper is the better fit.

The typed length does not belong in `PipeLabel`. It becomes a separate `QString typedLength` parameter of `build` and of `savedLabel`, defaulting to empty, which keeps the meaning "as the layout makes it". Where rows set a length I add a `typedLength` column. That is `roundTripKeepsEveryField` with "2.37" and "0.20", and `newLabelForgetsTheLoadedOne` with "12.50". The `Known` constant loses its "12.50", so I keep it as `KnownLength` and pass it in `initTestCase` when making `m_known`. `Plain` typed nothing, so it needs no length. `loaderDrawsTheLabel` never typed a length, so it gets no new column.

The assertions in `loaderDrawsTheLabel` change too. They compare against `label.wrap`, `label.legend`, `label.textColor` and `label.backgroundColor` instead of parsing modes and building colors. That is the same check, just with typed fields. Note that `QColor("white")` stored up front compares equal to the one built later. An empty modes string gives all-false flags, as before.

Behaviour should not change, so the tests stay the same. Every row must still build the same label through the same slot order: wrap, diameter, orientation, top, resize, colors, text, arrows (only for ids above 1, with vertical ones mirrored via `isVerticalArrowName`), apply-both, then the typed length last. The tests should still expect the same lengths, warnings and arrow visibility. If a row's expectations move, the conversion in `made` or the new length column is wrong, not the product.